Documents in the character database are about to gain a revision, which adds a column to the CharacterData table. The benchmark and measurement code in this file seeds that table with three-value positional inserts (name, campaign, document). Once the table is wider, those inserts no longer match it, so filling a database, the import yardstick and the duplicate measurement all stop working. These tools should keep seeding character documents correctly with the new layout and not break again whenever the table grows, so that timings stay comparable.

Right now fillDatabase, yardstickImport and measureDuplicate all write documents with "INSERT INTO CharacterData VALUES (?1, ?2, ?3)". That only works while the table has exactly three columns. With the extra column for the document revision, SQLite rejects a positional insert that supplies too few values. In fillDatabase the failure flows into `ok` and the whole fill gives up. In yardstickImport the prepared `document` statement is what fails. measureDuplicate ignores the result of execute, so its source character would silently lack a document and the measurement would no longer mean what it says.

One option is to add a fourth bound value of 0 to every insert. I would rather name the columns: CharacterName, Campaign, XMLData. That leaves the revision to the table's default, and the seed code stops depending on column count and order, so the next added column does not force the same sweep again. The catch is that this relies on the revision column having a default in the fresh schema. The startup test expects a migrated row to read back revision 0, but I still need to check that a newly created table declares that default too. Without it, omitting the column would store NULL rather than 0.

The other inserts here, into CoreData, Journals and Images, stay positional because their tables are not changing. I am leaving them alone to keep this focused. The same three-value CharacterData insert also appears in the entry benchmark, the test helpers that store characters, the transfer and export tests, and the put-kind table. Each of those needs the same column-named form or it breaks the same way. I should grep for any other "INSERT INTO CharacterData VALUES" I have not caught.

For tests, the existing suites exercise these helpers, so they should pass again once the inserts are fixed. The version test should pin down the upgrade itself. A version-1 file whose CharacterData has no revision column should open, report the current schema version, and read the stored document back with revision 0.